Exporting a document to the Windows-1252 XML file sometimes loses characters it should keep, and can even break the output. Today the exporter guesses, while writing the serialised text, whether it is inside a value, a name, a comment, an instruction or a document type. A quote in a comment inside a document type's internal subset, for example, can throw that guess off for the rest of the file. Characters in text and attribute values that the code page lacks must always come out as character references. Names, comments, CDATA, instructions and document types must always stay well formed.

Today the work is split across two passes. `cleanValue` runs over the tree first and only turns CR and CR LF into LF and swaps the C0 controls XML 1.0 cannot carry for a substitute: '?' by default, a blank for instructions, comments and the document type. Names are never touched. Afterwards `toWindows1252` walks the serialised UTF-8 with a small lexer over `Context`. It tracks quotes, brackets and the openers and closers of comments, CDATA and instructions, and only uses that state to decide what a character outside the code page becomes: a reference in text or attribute values, '?' in comments and CDATA, '_' anywhere else.

That lexer is the weak point. It reads markup it did not write, so any misreading carries on to the end of the document. In the `Doctype` state an apostrophe inside a comment in the internal subset opens `doctypeQuote` and swallows the closing '>'. Everything after it then counts as document type, and characters in later values become '_' instead of references. I could keep patching the state machine, but the tree already knows exactly what every piece of text is. So the decision belongs in the tree pass.

I will replace `cleanValue` with `cleanText`, which takes the kind of place as an argument. In values, non-ASCII bytes pass through untouched so that the final pass can still reference them. In names, markup and remarks, each code point above 0x7F is decoded with `platform::nextCodePoint` and kept only if `platform::cp1252ByteFor` has a byte for it. Otherwise it is replaced: '?' in comments and CDATA, where no reference can stand, and '_' in names, instructions and the document type. The substitute for controls follows the same rules: '?' in values, '_' in names, a blank elsewhere. No replacement may create a closer. There must be no '?' that could make "?>" in an instruction and no '-' in a comment. One deliberate change comes with this: controls in CDATA now become a blank where they used to be '?'. The walker will also clean the names of elements and instructions and every attribute name, which nothing did before.

With that in place, `toWindows1252` can forget context altogether. Every character above 0x7F it still meets sits in a value. It maps the character to its byte, or writes a reference through `appendReference` when `isXmlCharacter` allows one, or writes '?' for surrogates and U+FFFE/U+FFFF. Line breaks become simpler too. A CR, alone or followed by LF, leaves as a single CR LF, and a lone LF becomes CR LF as before. I still need to check where the serialiser can emit a raw CR once the tree is cleaned; probably only in a few places.

Edge cases: malformed UTF-8 in a name or comment should decode to something with no cp1252 byte and so be replaced, which is worth confirming in `nextCodePoint`. In non-value places `cleanText` never consults `isXmlCharacter`, but anything it keeps has a cp1252 byte and is therefore a valid character. `appendLine` now calls the new function with the value place. Any other caller of `cleanValue` in the project needs the same update.

A test should build a document whose internal subset holds a comment with an apostrophe, followed by an element whose text and attribute value contain a character the code page lacks. Both must come out as numeric references. It should also pin down element and attribute names with such characters and controls becoming '_', an instruction whose control becomes a blank with no premature "?>", a comment keeping '?' for missing characters, CDATA controls as blanks, and CR, CR LF and LF all leaving as CR LF.